The host's array API ships as one library, but MEX files expect the mx* functions in libmx and the mex* functions in libmex, as in MATLAB. We want the two split along that line, while errors raised by a MEX file still reach the host and come back from call_mex with their text.

Today this file defines mexErrMsgTxt itself, next to mxCalloc and mxFree, and throws corvel::host::MexError from it. mxCalloc calls mexErrMsgTxt when it runs out of memory. The array code's mxCreateDoubleMatrix_700 does the same on a negative size. Once mexErrMsgTxt moves to libmex, libmx can no longer call it without depending on libmex, which would turn the dependency around. It also matters where the throw happens: call_mex catches MexError, so the exception should be thrown inside libmx and not sent across a library boundary. So I add corvel::host::raise_mex_error in libmx. It is exported and marked noreturn, and a null text still becomes an empty message. libmx's own callers switch to it, and libmex's mexErrMsgTxt probably just forwards to it.

Other things have to change too. The export macros split into CORVEL_MX_API and CORVEL_MEX_API, and mexErrMsgTxt takes the libmex one. The host needs a reference to mexErrMsgTxt so the linker keeps libmex even when the host never raises an error itself. Tests should pin down three things. A mexErrMsgTxt call inside a MEX function comes back through call_mex with its text. A null text gives an empty message. mxCreateDoubleMatrix_700 with a negative size reports "mxCreateDoubleMatrix_700: negative size".